The unit tests for score records and related helpers have grown repetitive: several cases re-check behaviour that neighbouring tests already exercise, which makes the suite longer to read and maintain without adding confidence. Trim the score record tests to the cases that carry their own weight, keeping real behaviour covered.

The score record tests check `swapLineBytePairs` on its own with even, odd, single-byte and empty input. A separate test checks that `blankScoreField()` and `loginMark()` are whole eight-byte fields that differ from the bare `gbk("登陆")` text. The round-trip test already compares `swapLineBytePairs(stored)` against the plain line. The database tests write lines through `loginMark()` and `blankScoreField()` and compare the exact bytes read back. So both standalone tests mostly duplicate coverage. I'm removing them rather than rewriting them, and I'm keeping the overlong-field formatting test because nothing else pins that down.

One edge case is the odd-length trailing byte of the swap. The 57-byte record test is odd-length, so that case is probably still covered, but I should confirm it. The same trimming applies to the database, copy-file, paper-seed and marking tests, where related cases get merged into tables, single tests or shared helpers, or dropped.